Works whose organ is missing or no longer in the organ register are hard to deal with on the works form. They cannot be opened, so they cannot be fixed or deleted. The works list does not show the organ at all, so these broken works are hard to find. Typing an unknown organ code makes the code quietly disappear, with no reason given. The form should list every work with its organ and visibly mark the unregistered ones. It should also keep what the user typed and explain on Ok why the work cannot be saved. The delete confirmation should name the work in a readable way.

Today the works form depends on a record query that inner-joins KAVRA_OBRA to ORGAO_PRESTACAO. A work whose ORGAO_OBR is empty or points to a code that is not registered simply fails to load. The list columns are COD., INICIO, DESCRIÇÃO, VALOR and ENGENHEIRO, so nothing hints at which works are broken. In `orgaoDigitado` the typed code is looked up, and only when a name comes back are ORGAO_OBR and NOME_ORG set. An unknown code therefore leaves the model untouched, and whatever was there before stays, with no message. The user has no way to see the problem or repair it.

The structural part lives in the register definitions. The works table will use a left join so these rows load. It will also carry a check that refuses to store a work without a registered organ, with messages such as "Informe o Orgão pertencente à Obra!". The works list will return two extra fields after the shown ones: the organ as registered, which is null when unknown, and the whole description for the search. On this form, the list gains an " ORGÃO" header at field 5. I give it a delegate that reads the sibling at field 6 to decide whether the organ is registered. It takes its text from a shared display helper, so an empty organ still reads sensibly. When the organ is unregistered it paints the cell the same light red the grids use for unmapped entries, with black text that stays readable when selected. I'd rather mark the row than filter broken works out. The list is exactly where the user goes to find and mend them.

In `orgaoDigitado` I stop discarding the typed value. The code is always written to ORGAO_OBR, and NOME_ORG gets the looked-up name or a null QVariant. That way the form reflects what the user entered, and the refusal on Ok explains the problem instead of the code vanishing. I considered rejecting at the moment of typing. But the save-time check has to exist anyway for rows that arrive broken, and a single place for the message is simpler. To make the empty name field self-explanatory, edNomeOrgao gets a placeholder saying the organ is not informed or not registered. I also wire F2 on edOrgao to the organ picker button, so finding a valid code is one key away. The tests cover F2 across fields.

Deleting now asks for confirmation with a record label. For works, the default label would probably be unhelpful, and descriptions can run up to 510 characters. So `recordLabel` builds "Obra \"code - description\"". The description is simplified, and when it exceeds 60 characters it is cut to 57, trimmed, and followed by "...".

Edge cases to watch: a null ORGAO_OBR versus an unknown code should both paint red, and both rely only on field 6 being null. Simplified whitespace also matters, so multi-line descriptions do not break the question text. After this, the row's selection colours on a red cell need to stay legible. The existing `setItemDelegateForColumn(3, ...)` for VALOR must keep working alongside the new one.

Tests should pin down several things. A work with organ 'ZZ' loads with a null NOME_ORG. Saving with no organ or an unregistered one is refused with the right message, and nothing is written. The same row with a registered organ is stored. The broken work appears in the list with the organ cell marked. Typing an unknown code keeps it in the field and leaves the name empty.